A widget blueprint that has no widget tree at all can still be created today, even when its class binds required children such as a canvas panel or a button. The widget then runs with those children missing. Creation should instead fail with one error that names the class and the missing child, as it already does when a tree lacks a bound child.

In `InitializeWidget`, once the transient `WidgetTree` exists, the code returns true at once if there is no `Source`. That skips the property loop further down, which probably resolves bound children and reports the ones that are missing. So a blueprint with no tree comes out as a "valid" widget whose required members are null. The engine's compiler would reject such a class, and the widget code assumes those members are present. The fix is not a separate missing-tree error. I build the root only when `Source` is present and let execution fall through to the same binding check. That keeps a single error path and a single message format, which names the class and the child, for both kinds of asset. A blueprint with no tree and no bindings should still succeed, assuming the loop finds nothing to complain about. Whether the loop copes with a null `RootWidget` still needs a look.

Tests should pin down two things. First, a no-tree asset and a missing-child asset each yield nullptr, exactly one error naming the class and the child, and no lifecycle calls. Second, the danmaku overlay, bar and settings blueprints without trees create nothing instead of ending up in the viewport.